Starting a print file afresh today depends on shared global state: the caller first has to set the data folder and the print file name as globals, and only then can it ask for the file to be emptied. That makes it hard to run more than one case side by side, and hard to test or benchmark without leaking state between runs. The caller should name the print file it wants started afresh directly. The behaviour stays as it is: empty the file or create it, leave one empty line, and report a missing folder as an unexpected error that names the file.

Right now StartPrintFileAfresh takes no arguments. It builds its path through PrintFilePath, which joins the global DataPath and PrintFileName from the mduUmbravel model header. The tests for this file show the cost. SetUp has to assign ProgramFolder, DataPath and PrintFileName. The test about a folder written without its trailing separator overwrites DataPath with "runs" before the call. The missing-folder test overwrites it with "gone/". All of that hidden coupling exists only so the function can find a path.

I want StartPrintFileAfresh to take the path as a const string reference and pass it straight to PrintChannel. I also want to drop the free PrintFilePath. The path then belongs to whatever describes the case. Here that is the OutputTarget inside ShadingCase, which has its own PrintFilePath. I could keep PrintFilePath reading globals and only add an overload, but that keeps the globals alive. The point is that a case carries its own output target.

ProgramFolder is still a process-wide value, because it is set once at startup. It moves into the header as an inline string in the mduUmbravel namespace, so the model header no longer has to be included here.

Nothing at the call sites should change in behaviour. The benchmark's Restart passes case_.output.PrintFilePath(). The batch runner calls it only in year mode, and only when append is off. The tests keep their expectations. StartingAfresh still expects exactly "\r\n" on disk. The no-separator case still expects "runsUmbravel.prt" beside the folder, which the test now checks through OutputTarget's PrintFilePath, confirming that the path is plain concatenation. The missing-folder case still expects an UnexpectedError whose message contains the full gone/Umbravel.prt path. SetUp keeps only ProgramFolder, and a small helper builds the data-folder print path.